Line working data can only be made through new and delete on the heap. The library's own layers need to build and tear down a line record in storage they already hold. Wanted: a way to start and end a record's life in caller storage. A failed build must leave nothing allocated, and a built record must be torn down without leaks.

Right now koc_charSegmentLineResultData_ is opaque. Its only lifecycle entry points are __new, __delete and __assign, so every record costs a heap block. The record holds C++ members, the blob results, so raw memory is not enough. I have to placement-new the object, then run koc::hypotheses::construct to do its allocations. If that returns a negative code, I run the destructor so the storage goes back to raw. __destruct runs koc::hypotheses::destruct and then the destructor, and returns destruct's code. Hosts cannot know the record's size, so the header comment says these two serve the library's own layers and hosts keep using new and delete. The header also needs the two declarations, and the source needs <new>.

The test has to pin down the failure path. I'll step a FailingAllocator's failure point up from zero until construct succeeds. Each failure must return the allocator's failure code and leave no live blocks. A guard stops the loop at 100. After that, a full build, fill, check and destruct in the same aligned storage must end with zero live blocks.